In the generated-regular-patterns differential test, the loop's match count is one expression that compiles the pattern, compares both searches and tallies the result. It wraps awkwardly over five lines. It should read plainly, with the test behaving exactly as before.

Today the loop builds `where`, then adds to `matched` in one nested expression. That expression calls `CompiledPattern::Compile(pattern, flags)` inline as the first argument to `ExpectSameAnswer`, calls `.Matched()` on the answer, and turns it into 1 or 0. The nesting is why the formatter breaks the ternary across separate lines. The fix is to compile first into a named const `compiled`, then make the comparison and tally fit on one line. I prefer this to reshuffling the ternary, because naming the compiled pattern also makes clear what is being compared.

Behaviour must not change. The same pattern, flags, data, start offset 0, `where` text and `byAutomaton` pointer are passed. The `HasFailure` break and the final `EXPECT_GT(matched, 250)` stay as they are. I should check that `ExpectSameAnswer` takes the pattern by const reference. If it takes it by value, passing a named object instead of a temporary adds a copy, which is probably harmless but worth knowing. No new test is needed, because the existing expectations already cover this loop.